The configuration file's update section only accepts a bare host name (optionally with a port), so there is no way to point update checks at an HTTPS location, to spell FTP explicitly, or to supply our own signing key for control files. There is also no setting for where users can get the softphone when it is missing. Please let the update host also take an ftp:// or https:// address, add an update public_key setting and a phone download_url setting, and make sure bad values for all of these are rejected with a clear message.

Today the table returned by entries() maps each section/key pair to a Kind and a pointer into the config struct, and checkValue() validates a value by its Kind. update.host is Kind::OptionalHost: empty passes, and anything else goes through the Host check, so a value like an https address with a path is refused. The config struct is gaining publicKey under Update and downloadUrl under Phone, and the struct comment now says update.host may be "host[:port]", "ftp://host[:port]" or "https://host[:port][/path]". The validator has to learn that, and the two new keys need rows in the table; otherwise they are probably treated as unknown keys, and they would certainly not be validated.

I'd rather add three Kinds than stretch OptionalHost, since OptionalHost may be used for other keys and widening it would loosen their checks too. UpdateServer keeps the old behaviour for plain values: if there is no "://", I just defer to checkValue(Kind::Host, ...), so existing configs still pass the same way. With a scheme, I parse with QUrl in StrictMode and require a non-empty host. For ftp the path may only be empty or "/", because the FTP form carries no path; for https any path is allowed. I reject user info, queries and fragments, since credentials belong in update.user and update.password, and a query or fragment has no place in a server address. Any other scheme fails with a message naming both accepted forms.

PublicKey accepts empty, meaning the key built into the program, and otherwise decodes with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors and requires exactly 32 decoded bytes. I convert with toLatin1 first, so non-Latin-1 characters simply fail to decode. I'm only checking the format here. What the key is used for lives elsewhere.

WebAddress requires http or https with a non-empty host. It is deliberately not in the empty-allowed list, so an empty download_url gets the existing "remove the line to use the built-in default" message. That fits, because the struct has a real default for it. Empty stays allowed for UpdateServer (no check) and PublicKey (built-in key), alongside Text and OptionalHost.

Tests should cover these cases for update.host: empty; "host"; "host:21"; "ftp://host"; "ftp://host/" accepted; "ftp://host/dir" rejected; "https://host:8443/some/path" accepted; "https://user@host", "https://host?x" and "https://host#f" rejected; "http://host" rejected; "ftp://" with no host rejected. For public_key, cover a valid 44-character encoding of 32 bytes, a 31-byte and a 33-byte key, and text that is not base64. For download_url, cover http and https accepted, and empty, ftp and a schemeless value rejected. Someone should also check whether the documentation or sample config lists these keys.